The project gets flagged as modified when radio buttons on the pages that are not saved project settings are toggled. Users then get an unsaved-changes prompt for nothing. Only the radio choices that are actually stored in the project should mark it changed.

Right now WatchForChanges uses findChildren on pages_ to collect every QRadioButton and connects each one's toggled signal to the modified handler. That sweep catches any radio placed under the pages, whether or not it maps to a saved setting. It also only sees radios that exist when the method runs. I'd rather list what counts: the four background radios (backColorRadio_, backImageRadio_, backTiledRadio_, backStretchRadio_) plus the buttons of videoGroup_, tvGroup_ and syncGroup_. Taking buttons() from the groups keeps those option sets complete without naming each button, and typing the list as QAbstractButton fits what QButtonGroup returns. Which radios are being caught wrongly today still needs a look.

For edge cases, every button has to be in its group before WatchForChanges runs, or it is silently left out. A toggle fires twice per switch, once off and once on. That was true before too and is harmless. A test should check two things. Flipping a background, video, TV or sync choice sets the modified state. Toggling a radio outside those sets leaves the project clean.